In the test that refuses printing to a journal file, link or device, a missing refusal box stops the current case at once. When that happens, the checks that the journal folder and the output folder are unchanged never run for that case. The test should still check them, because keeping existing bytes intact is the main thing it guards.

The test loops over cases. For each case it calls Print with c.file as the target and looks up the box headed "Die Ausgabe nach … wird verweigert:" through terminal.FirstShowing. Right now it uses ASSERT_NE on that pointer. An ASSERT failure returns from the test body, so one missing box also skips the EntriesOfFolder comparisons for journal_dir and output_dir. It probably cuts the loop short for the remaining cases too. A missing message then hides whether files were damaged, and that is the more important failure.

I am switching to EXPECT_NE. It still reports the failure and prints the last screen's text. I am also wrapping the reason and "Error" checks in a null guard so they never dereference a null box. The folder-equality expectations stay outside the guard, so they run whether the box exists or not. I am not splitting the message checks and the byte checks into separate tests. Keeping them in one pass ties each refusal to its on-disk effect.